Re-listing a large folder (say 100,000 entries) in the file list freezes the window for most of each pass. Every insertion before the end, and every removal not at the end, throws away the cached row numbers, so the next row look-up renumbers every row again. Row look-ups should stay cheap across those edits so large listings stay responsive.

Today the model keeps `row_of`, a map from node to row, and a single `row_of_valid` flag. `Insert` before the end clears the flag, and so does `RemoveRow` unless the row was last. `FlushRemoved` clears it always. The next `RowOf` then walks all of `rows` to renumber them. The tree now tells a sweep's removals a slice at a time, so a re-listing runs many small bursts, and each burst after the first pays the full renumbering again.

I will give each map entry the number of shifts it has already taken in. Each insertion or removal records a shift meaning "rows at or after `from` move by `by`". `RowOf` replays only the shifts recorded since that entry was stored. The cost is lazy and per node, and nothing walks the whole map. An insertion shifts at `at` by +1 before the new node is stored with the current shift count, so the new node is not moved by its own shift. A removal shifts from `row + 1` by −1. The run removals in `FlushRemoved` shift from `second + 1` by −(run length). `from` is always in the numbering at the time it was recorded, which holds because `FlushRemoved` removes its runs from the last one back.

The shift list must stay bounded, so past `kMaxShifts` I clear it and fall back to full renumbering. While the flag is already cleared, no shifts are recorded, because the renumbering stores every entry with zero shifts seen. The layout-change path and `Clear` must also empty the list.

A test should pin down that `RowOf` stays correct after mixed insertions and removals. It should also cover crossing the shift cap and a flush done as a layout change.